The test fixture has its own helper for bringing a Model Exchange instance into continuous-time mode, alongside the general state-reaching helper that takes a state and an interface. That is two ways to get an instance into the same state, and they can drift apart. Tests should reach Model Exchange states through the one general helper only.

Right now `continuousTimeMode` instantiates a Model Exchange instance, enters initialization mode, optionally calls `setKnowns` with the given values, exits initialization, and enters continuous-time mode. Each mode change is checked with EXPECT_EQ. `inState2` already takes a `MachineState`, an `fmi2Type` and the values for parameters and inputs. Because ContinuousTimeMode is now a state it can reach, the dedicated helper duplicates that path. The two could also disagree on how they start the instance or where they set the knowns.

I'm deleting `continuousTimeMode` and changing its callers in the stepping tests to `inState2(ContinuousTimeMode, fmi2ModelExchange)`, passing the knowns when there are some. There is one difference to keep in mind. `inState2` hands back an instance in Error after a refused call, while the old helper only recorded a failed expectation. The tests should therefore still show Model Exchange outputs matching a co-simulation step bit for bit, and the floating-point environment being kept, when they start from the general helper. Other callers of `continuousTimeMode` probably need a look too.